The main menu tests and a couple of nearby files have drifted from the project's clang-format style. Some lines are wrapped where they would fit on one, trailing comments sit one or more columns off their neighbours, and some case tables are packed several entries to a line. A source file also still includes a header it no longer uses. Running the formatter over these files therefore produces changes, which clutters later reviews and probably fails any format check. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The main menu test file has several spots that the formatter would lay out differently. In TopListsShowAtMostThreeWorldAndFiveFriendsRows, the expected-rows comparison is split over two lines even though the whole EXPECT_EQ fits within the column limit. The table in RowsAreCutAtTwentyOneCharactersOnCharacterBoundaries has trailing comments that are padded one space too far on the first row and one space short on the row of twenty two-byte characters. The carousel ring table in CarouselRingTurnsWithTheOffsetAndWraps has its comments padded out further than the longest entry needs. None of this affects behaviour. These are the layout differences the formatter would change.

Two tables are packed in a bin-packed, column-aligned style that the formatter no longer produces. CountersShowTheirValuesCentredUnderTheFigures puts its five cases over two lines. OldFaceFadesOutThenTheNewOneIn puts its fade cases three to a line and then switches to one per line for the commented entry at timer 35. The formatter wants one initializer per line in both, so I will put each case on its own line. This also makes the fade table easier to read, because every row is the same kind of tuple: panel flag, timer, face, opacity and visibility. I could keep the packed layout and wrap the tables in formatter-off markers, but that would leave exceptions that drift again, so I will just accept the formatter's output.

The rows with non-ASCII text need care. The strings with Å and Ö are UTF-8, so their byte length differs from their display width. Comment alignment there has to come from the formatter, not from counting by hand. After formatting, the Å row's comment should end up in the same column as the ASCII rows beside it. I will check that by eye, because a wrong alignment would suggest the encoding or the formatter's column counting is off. The string contents must stay byte-for-byte identical, since the test is about cutting on character boundaries and not bytes.

Some related files need the same pass. In the Look struct that describes the rendered looks, the trailing comments on timer and offsetSteps are both padded one space too far and need realigning. Another source file includes <limits>, but nothing in it appears to use it any more, so that include can go. Before dropping it I need to confirm nothing in that file still uses std::numeric_limits or a similar name, and that nothing relied on it being pulled in indirectly. The main menu test does use std::numeric_limits for its NaN and infinity carousel cases, so the header that provides it there has to stay.

I will not hand-edit toward what I think the style is. I will run the project's clang-format configuration over the touched files and take the result as it comes. That way I do not guess at things like the column limit or the comment alignment rules, which are whatever the configuration says. Running the formatter again afterwards should produce no changes.

There is no new behaviour, so no test needs to change meaning. What I need to confirm is that every expected value, case entry and string in these tables is unchanged and in the same order, and that the full test suite still passes as before. The check that matters is that the formatter in check mode reports nothing for these files, and that the build still compiles without the removed include.